The invoice and payment storage files depend on each other: appending a sale applies the paid rule by reading payments, and payment totals are looked up from an invoice record. The paid rule should sit in its own receivables layer, with the payment-file tests still checking per-sale totals.

Today the payment-file test's helper paidOn builds an InvoiceRecord just to set recordNumber, then calls PaymentsForInvoice(local, sale) and divides the cents by 100. Only the number is ever used, so the test pulls in the invoice file header for nothing. This matches the knot in the code: AppendInvoiceIn checks whether the transaction holds the payments file and then either sums payments itself or calls ApplyPaidRule. I am moving the paid rule into receivables/PaidRule.h, letting AppendInvoiceIn take a paidFlag callback, and renaming the payment header to PaymentFile.h so that it no longer includes the invoice file.

In this test, paidOn should call SumPaymentCentsForSale(local, invoice) with the plain number and keep the division by 100, so the existing expectations stay as they are. The includes become receivables/PaidRule.h and storage/files/PaymentFile.h. The payment helper still builds PaymentRecord values, so I need to check that the type is reachable through the renamed header. The tests should still confirm that only payments whose invoice number matches are counted.